Today the main window offers no quick way to reopen a data file. The user has to go through File > Open every time, and dragging a .dat file onto the window does nothing. Two things are wanted: a File > Recent Files list of the last files opened or saved that still exist, and the ability to open a data file by dropping it on the window.

The main window header declares closeEvent, event, resizeEvent and showEvent, but nothing for drag and drop. The File menu has no place to list earlier files either. I will override dragEnterEvent and dropEvent. Enter accepts only a single local file ending in .dat, so text files are refused before the drop. The drop goes through FileCommands::OpenNamed, which means the save question is asked just as it is for File > Open. For the recent list I keep a QMenu* recent_ member, inserted into the File menu before mnuFileBar0. Its entries are rebuilt on aboutToShow, and any path that no longer exists is skipped, so a stale file is never offered. The paths are stored in QSettings, newest first, capped at eight, with duplicates removed.

Rather than have the window guess when a file was used, FileCommands gets a fileUsed callback. It fires only after a successful open-by-name or save, and backups are left out. The test should drop a file, answer the save question, save under a new name, delete the older file, and then check that the menu offers exactly "&1 second.dat" and that choosing it reopens that file.